The window-set data types are named WindowSpec and ControlSpec, and the lookups are windowSpec and controlSpec. That reads as if they were specifications the UI must match, when they are really the design tables that each window and control is built from. The Qt front end, the Win32 front end and the tests should use the design terminology, and nothing about how windows look or behave should change.

The Qt FormWindow constructor takes a windowset::WindowSpec. From it, it reads the title, frame, client size, control list and tab order, then passes the spec and each ControlSpec to addControl. The control-building helpers take the same types (makeLabel, makeButton, makePicture, make). So do the Win32 FormWindow, which holds the spec in spec_ and walks spec_.controls, and the tests, which call windowSpec and controlSpec. The type is getting renamed in the windowset header to WindowDesign and ControlDesign, with lookups windowDesign and controlDesign. Every user therefore has to follow, or the build breaks.

I will do a straight rename and leave the behaviour alone. I could keep the old names as aliases, but that would leave two words for the same thing, which is the confusion I want to remove. The local names follow the types. In the Win32 createControls loop, the loop variable becomes design and the member becomes design_. I need to make sure the one does not hide the other where both are in use. I should also check that the longer names do not push lines past the formatter's limit. There are no new tests to write. The existing window, control and picture tests, once renamed, have to compile and pass unchanged, and that shows nothing has moved.